The "Select a planet as base" dialog always offers every body from Lagna (0) through PanchaSphuta (44), and it takes the list row as the body number. Some callers need to offer only a subset, or the bodies in a different order, and still find out which body was picked and preselect the current one.

Today CBasePlanetDlg builds its Planet combo from BodyNameItems(0, kBodyCount) and binds the selection to m_nBody. Callers read m_nBody directly as the body number. That only works because the list runs in body order from Lagna. If I pass a shorter or reordered list, the row index and the body number no longer match, and every caller that reads m_nBody would quietly pick the wrong body.

My plan is to let the constructor take the body numbers in list order, defaulting to the full 0..44 run so existing callers keep working. The dialog keeps that vector. m_nBody then becomes the list position, and callers go through ChosenBody to get the body number and PresetBody to select a body. I prefer this over having each caller translate indices itself, because only the dialog knows how its rows map to bodies.

There are two edge cases. ChosenBody must return -1 when m_nBody is unset or out of range. PresetBody must leave nothing chosen when the body is not in the list. Callers that currently read or write m_nBody as a body number still need a look, so they can move to the new accessors.

A test should check three things. A subset list maps the chosen row back to the right body. Presetting a body that is not in the list leaves the choice at -1. The default list matches the old behaviour.